The sample disc generator fills its subpicture streams with padding-sized packs that carry no real subpicture units or meaningful timing. Demux of those streams cannot be tested properly today. The generator should write real caption units, in both DVD-style and HD formats, each timed relative to the segment's video. A unit may span several packs and carries its time stamp on the first packet only.

Today PsWriter::pack writes one pack of a stream's payload. Its PTS is either the given time or a frame after the clock, and the caller has no way to read back either the clock or the PTS a packet got. A caption unit can be larger than packCapacity, and a subpicture unit is framed by the time stamp on its first packet. So I want one call that writes the first pack with the time and every later pack with pts off, looping on what pack() reports it took. The generator also needs the clock, to decide when a caption is due within its lead. It needs the first video PTS to count caption times from, so I add clock() and lastPts().

I pull the "given time, or clock plus kFrameTicks" rule into ptsOf and use it in both headerData and emitPacket. That way lastPts_ records exactly what was written and the two can't drift. DTS keeps its own fallback to the clock. A test should confirm that packs() puts a PTS on the first packet only and covers the whole payload, including a payload that fits in one pack. It should also confirm that lastPts() matches the stamped value whether the time was given or defaulted.